Now that customers and videos have full-text search indexes kept current by triggers, almost every write to tblClientes or tblVideos makes the database think some rows changed without being announced. Every watching list then throws away what it knows and reloads everything after each ordinary edit. The lists should keep their contents and update only the rows that actually changed. They should still start over when a table is truly emptied all at once.

Today Database::watchesWrites compares sqlite3_total_changes64 with m_noticed, the count rowWritten keeps of changes SQLite reported through its hooks. Any mismatch is taken to mean a whole-table DELETE happened, and every watcher is told to forget. The new FTS5 tables break that rule. A trigger writing PeopleSearch or VideoSearch changes rows in the shadow tables such as PeopleSearch_data, and the virtual table's own change is counted in the total without ever being reported. So the counts stop matching after nearly every write, and the lists reload in full for no reason.

My fix is to note in rowWritten when a row of a search index's shadow table is written. I match the table name against the PeopleSearch_ and VideoSearch_ prefixes, built once from the names constants. When that flag is set, the mismatch is not treated as a wholesale delete. That is sound because the content tables carry triggers, and SQLite never empties a table with triggers wholesale. I reject the alternative of counting the expected virtual-table changes, because how many FTS5 changes a write adds is not something the code can predict reliably. I must also move the m_noticed resync and the flag reset outside the condition, so both happen on every check, and clear the flag in open(). A test should show that an edit to a customer keeps the watchers' lists, and that emptying an untriggered table with a bare DELETE still makes them forget.